Release rows each keep their own ad-hoc fields for table offsets, such as the wild table, base stats, Mew's stats, evolutions and names. These fields use names that differ from the build's labels. Each release's offsets should be kept under the label names its build uses, so every consumer agrees on one naming, and the test fixtures must follow.

The Release struct today carries WildTable, BaseStats, MewStats, Evolutions and MonsterNames as loose fields with their own names. I am replacing them with a single Labels member of type ReleaseOffsets, whose fields are named after the labels: WildDataPointers, BaseStats, MewBaseStats, EvosMovesPointerTable, MonsterNames, and probably more, such as LoadWildData, ItemUseOldRod and GoodRodMons. WildEndMap, Rods and NameLength stay on Release. Keeping a compatibility alias for the old names is possible, but it would leave two ways to read the same offset. So every reader moves over: the finder, LayoutLabel, the image-layout test and this fixture.

In this fixture, each rom.Pointer call for EditedMap, OtherMap and EmptyMap reads FallbackRelease(...).WildTable. It now reads Labels.WildDataPointers instead. The value should be the same, so the built ROMs and what the tests expect do not change. The change only renames where the value comes from. The existing tests should keep passing unchanged. The image-layout test still checks that each release is found at its own offsets, now read through Labels.